The Python `save_tilemap` and `load_tilemap` calls accept a filename as text that must be valid as a file name. A str that cannot be encoded into a name should make the call fail cleanly, with `save_tilemap` returning false and `load_tilemap` returning -1, just as an embedded NUL already does. It should not misbehave or error out in some other way.

Today both bindings take the filename as `Text` and check `filename.whole()`. That check catches a name with an embedded NUL, which would otherwise silently name a different file. On failure, save returns false and load returns -1. What `Text` does with a Python str that cannot be encoded, such as one holding lone surrogates, is a separate case. The comment doesn't cover it, and I should confirm how `Text` behaves there. The intent is that such a name refers to no file, so the call should fail the same way.

I'll switch the parameter to a dedicated `FileName` type. It is probably defined alongside `Text`, and it needs the same `ptr` and `whole()` surface so the lambdas stay unchanged. I'm not widening `Text` itself, because other bindings that use it may want different rules. The comment gets updated to cover the new case. Tests should check three things. A surrogate-containing str should return false from save and -1 from load. A NUL-containing name should still fail. An ordinary name should still round-trip.